Shared UI building blocks are scattered across feature folders. Fonts, Theme, TextLine, ChunkyButton and Card sit under menu, WeekBars under stats, SpriteImages under sprites, and Calendar under focus. As a result, stats and sprites code depends on the menu folder for generic widgets. The shared pieces should live in neutral places so the dependency directions make sense.

This file builds the PDF blocks for the stats report. Today it pulls Calendar from focus, Fonts, TextLine and Theme from menu, SpriteImages from sprites, and WeekBars from stats. None of these headers is really owned by the folder it lives in. Calendar is a plain date helper. The menu widgets and WeekBars are reusable drawing pieces that stats, sprites and menu all use. That gives feature folders include edges into each other for generic code. I'm moving Calendar into base and the visual primitives into a kit folder, rather than just re-exporting through forwarding headers, so that the old paths disappear and nothing keeps depending on them.

For this file, only the include paths change and the code itself stays the same. The includes get re-sorted alphabetically. The other stats, sprites, menu and test sources need the same path updates, and the build files probably have to list the moved sources. The compile itself is the check. The existing tests for Theme, Calendar and WeekBars should keep passing unchanged apart from their includes.